The engine headers now live in subdirectories by area (core, graphics, gui, data) rather than in one flat engine folder. The credits menu screen still includes them by their old flat paths, so it no longer builds. Its includes should point at the headers' current locations.

The credits screen pulls in eight engine headers by flat paths such as "engine/apicontext.h" and "engine/sprache.h". Once the engine tree is split into area subfolders, those paths no longer resolve and this translation unit fails to compile. The fix is purely mechanical. apicontext and myglobals go under core. apigraphics, fontmanager, textstyle and texturdefcache go under graphics. guielement goes under gui, and sprache goes under data. I am choosing to spell out the full subfolder path in each include rather than adding every new subdirectory to the include search path. That keeps includes unambiguous and matches how the frontend headers are already referenced, for example "frontend/screens/screendraw.h".

Nothing in the screen's logic changes. The frontend includes stay exactly as they are. Other screens and engine files that use the old flat paths probably need the same treatment, so I'll search the tree for any remaining "engine/" includes without a subfolder. The real check is a clean build. There is no behaviour to test beyond the credits screen still rendering as before.